Decoding a 16-bit little-endian field is hand-written in several places: the CRC mismatch message in the simulator's frame text, frame encode/decode, exchange, device apply, reply text and the CLI JSON. Each copy can drift. All of them should read and write these fields the same way.

Right now crc_mismatch rebuilds the received CRC by hand. It ORs bytes[body] with bytes[body + 1] shifted left by 8 and casts the result to uint16_t. It then prints that value next to frame_crc's expected value. The same expression is copied into exchange's private le16 helper, into the simulator device's own le16, into decode_frame, reply_meaning and encode_export. encode_frame also splits the CRC by hand when it writes it. Every copy is a chance to get the byte order or a cast wrong.

Other files are switching to a shared read_le16/append_le16 pair, so here I only include that header and call protocol::read_le16(bytes, body). I use it in place of writing the expression inline again. Behaviour should stay the same: the low byte comes first and the formatted %04X output does not change. body is still size minus 2, so the function still assumes at least two bytes. A test should feed in a frame with a corrupted CRC and check that the message reports the got/want values in the right byte order.